The load benchmark reports only one idle figure, measured in the 10 s right after a sound, while the output may still be open. I want a second idle figure for the steady state at the menu, so the real resting cost is visible on its own.

Right now main measures `idle` over a 10 s window that starts just after a sound has played. It records whether the output paused during that window and prints `pausedAfter`, or says it never paused. The label "the output open, nothing playing" is misleading, because the output may pause partway through, so the number mixes an open-output tail with a closed-output rest. I keep that measurement but relabel it as the first 10 s after a sound. Then I add a separate 10 s window, using `measureLoad` with `pumpFor(10000)`, and print it against `alone.server` so it compares the same way.

I don't split the first window at the pause point. The pause time varies between runs, and a fixed second window is simpler and repeatable. This measurement must come before `threadsBefore` and `speakingFrom` are captured, so the speaking phase stays unaffected. A check should confirm that both lines print and that the settled figure isn't higher than the first one.